Tests that drive the main window can't choose a menu item the way a user's click does. Because of that, the Open, Merge and Save As paths go untested. These include the refusal to merge into a never-saved notebook, shown in the user's language, and the file-dialog filters. Tests need a simple way to trigger a named menu item.

This header gives window-driving tests helpers like listSubjects and notebookRows. None of them reach the menu bar. To test what happens when the user picks Open, Merge or Save As, a test has to act as the click does. In practice that means finding the QAction through app().MenuBar()->Item and triggering it. Calling the MainWindow handlers directly would bypass the menu wiring and any language-dependent setup, so triggering the action is the more faithful route. To get there the header has to include app/App.h, app/MainMenuBar.h and QAction.

The helper takes a plain C string name such as "MenuMerge" and converts it with fromLatin1. If the lookup finds no action, it fails with ASSERT_TRUE and reports the name, so a misspelled item fails loudly instead of crashing. Because ASSERT_TRUE returns from the enclosing function, the helper has to return void. The tests that use it should check two things. First, Merge into a never-saved notebook is refused with the French or English text. Second, the dialog filters follow the language: both extensions for Open and Merge, and only *.bef for Save As.